Today every start of the program shares one single-instance lock. So a console conversion and the window block each other: with a conversion running, a new window start just ends, and with a window open, a console conversion waits until the window closes. Conversions should wait only for other conversions. Windows should stay one at a time, and the -U and -T faces should not open while a window is open. The fallback lock file, used when XDG_RUNTIME_DIR is missing, should sit in a folder only this user owns, not loose in the shared temp folder. A lock that cannot be taken should be reported as unavailable, not as busy.

Right now the InstanceLock constructor takes the title, builds PathFor(title), and falls back to FallbackPathFor(title) if that file cannot be opened. It then calls flock once. If that call fails for any reason, the lock is marked Busy, so an EINTR or an unexpected error looks like another copy running. The fallback path is the title plus the real uid, placed straight in TMPDIR or /tmp. WaitForTurn has its own flock loop with its own errno checks. The start code builds one guard from the title for every kind of start, so the window and a console conversion compete for the same file.

The cause is the single name. I'll let the lock take a name, not assume a title, and add two small helpers that build the names: the console guard keeps the bare title, and the window guard adds " window". The start code then picks a guard by the kind of start. Conversions take the console guard and wait. -U and -T take the window guard and end if it is busy. The -v and -h commands take no guard. I considered one lock with shared and exclusive modes, but the rules here are "same kind excludes same kind", and two separate files say that directly. The raise socket sits beside the lock, so RaiseSocketPath has to follow the window guard's name, and its header comments need updating to match.

For the fallback, I'll make a per-user folder named with "tarnwick-" and the effective uid under TMPDIR or /tmp, created with mode 0700. Someone else may have made that name first, so I lstat it and check it is a directory owned by geteuid. Then I open it with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and check that device and inode match what lstat saw. If group or other bits are set on a folder this user owns, I fchmod it back to 0700. If any of this fails, the folder is empty. OpenLockFile must then return false for an empty path, and RaiseSocketPath must return empty in that case too. I'm switching from getuid to geteuid so the folder belongs to the user who actually creates files in it.

Because the fallback now creates a folder, the constructor should compute it only after the primary path fails, not every time. The existing check for path == fallback still covers the case where XDG_RUNTIME_DIR is unset.

The flock handling moves into one TryLock. It retries on EINTR, returns Busy on EWOULDBLOCK and Unavailable on anything else. The constructor and WaitForTurn both use it, so an error during the wait still ends it as Unavailable rather than spinning. That keeps the rule that an unusable lock means running unguarded.

Tests should cover several things. A held console guard must not make a window-guard lock busy, and the reverse. Two locks with the same name give Held and then Busy. With XDG_RUNTIME_DIR unset, the fallback lands in a 0700 folder owned by the user. A folder at that name owned by someone else, or a symlink there, gives Unavailable, not a lock. A folder of the user's with loose permissions comes back as 0700. An unusable folder gives an empty socket path. I still need to check where the main window face takes its guard and calls RequestRaise, which probably happens further down the start code.